Several clients writing, auditing and deleting at the same time have failed each other with "database is locked", and no test checks behaviour under concurrent load. We want the server's integration tests to drive it with several simultaneous clients. Every acknowledged change must be present afterwards, nothing else may change, and no errors may be reported.

The tests in this file start a real server through ServerProcess and talk to it, but they check one client at a time. The locking failure only appeared when writers overlapped, so nothing here would catch a regression. A load generator, virud-load, already builds next to the server binary when bench builds are enabled. It can run several clients, check the results and report an error count. Rather than reimplement concurrent clients inside gtest, I would run that tool. I find its path as the directory of VIRUD_SERVER_PATH plus "/virud-load" and skip with a clear message if it isn't built, since DOZUV_BUILD_BENCH may be OFF.

I start the server and run the tool with popen, passing the host, port, admin credentials, six clients and 40 requests, with stderr merged into stdout. I read all output and keep the last line. The test should pin down two things: the exit status is 0, and the final line contains "errors: 0". The tool probably prints its summary last, but that should be confirmed. The full output goes in the failure message for diagnosis.